When the update check fails (a server error, a redirect, an empty or oversized reply, a reply that is cut short, or no server at all), it does end quietly without a config file. But it can still leave an empty "upgrade" folder in the program folder. Users should not find a stray folder after a check that came to nothing. The wanted behaviour is that a failed check creates nothing on disk. If an "upgrade" folder was already there before the check, it should stay, and stay empty.

Right now, every failure case of CheckForNewRelease in the test checks that "upgrade/config.txt" is absent. It accepts an "upgrade" folder as long as the folder is empty. That tolerance hides the real behaviour: the folder is probably created before any bytes arrive and never cleaned up. The companion download tests now expect DownloadFile to leave no upgrade folder on failure or cancellation. That suggests the download path should create the folder only when data actually arrives, and remove it again if the data does not become a whole file. The update check should inherit the same behaviour.

So I'm tightening the assertion to require that the folder does not exist at all after each failure. I'm also adding a "cut short" case: a route that declares a length of 1000 but sends only the short config text. This case matters because bytes do arrive and the folder does get made, so the cleanup-on-incomplete path is exercised, not just the never-created path. "Server down" and "empty" cover the cases where nothing arrives. The too-big reply is probably stopped part-way, which is another partial-write path.

The opposite edge matters as much: cleanup must not delete a folder the user or an earlier download already had. After the table, I set up a fresh site with the local ini, create "upgrade" beforehand, and run a check with no published server route. I expect the check to return false and the folder to still exist and be empty. That pins down "remove only what we made". I still need to confirm the implementation records whether it created the folder rather than removing any empty folder it finds.